The task-name page used in the task wizard and the property sheet looks wrong. The comment box stretches to fill whatever height the page has, so the task name, comment and task type rows spread across the page, and the page looks unlike the other pages of the sheets. The fields should stay in a compact group at the top. The comment box should have a sensible fixed height, and any spare space should stay empty below the fields.

Right now TaskNameContent installs a QFormLayout directly on the widget with AllNonFixedFieldsGrow. The QPlainTextEdit for the comment is the only field that can grow vertically, so it takes all of the extra height the sheet gives the page. The rows are spaced by the form's defaults. What I want is a compact block at the top. I could set a size policy on the comment edit, but its size hint alone is not a chosen height, and the page would still give the leftover space to the form. So I give the comment a fixed height of 110. I build the form as a child layout with a vertical spacing of 10, put it in a QVBoxLayout on the widget, and add a stretch below it so the spare space goes under the fields. The growth policy stays the same so the line edits still widen. Read-only handling and the tab-focus setting stay as they are. I also need the QVBoxLayout include. I reformat the one-line qtext helper to match the formatting applied across the other ui files.

A test can pin down that the comment edit's height does not change when the page gets taller, and that the task-type field stays near the top instead of sliding to the bottom. It should check this in both editable and read-only modes.